Importing books from a CSV file freezes the window until the whole file is stored, and nothing can stop it, not even while it waits on a lock the library holds. A stray line in another code page, a row with a NUL byte, or a file that is not text at all is stored as garbage instead of being refused. Exported cells that begin with =, +, - or @ are run as formulas when the file is opened in a spreadsheet. Import should run with progress and a Stop that leaves the library untouched. Bad rows and non-CSV files should be refused with a clear reason, and exported cells should open as plain text.

Today the import window's ImportBtn click does all the work before it returns. That is why the existing tests can call `click()` and check `books()` and `reportLines()` on the next line. The progress dialog and Stop that the task asks for mean the work has to leave the click handler. The window will own a `DbWorker` on `IBDatabase1()`, a window-modal `QProgressDialog` named "ImportProgress", and a link from the dialog's `canceled` to `DbWorker::stop`. The result comes back through `finished`, carrying a `BookImportBatch::Outcome`. So every test that clicks ImportBtn now has to wait. I'll add a `clickImport` helper that clicks the button with the mouse, the way a user does. It then waits, with a 30000 ms timeout, until `worker()->running()` is false and the report is not empty. All existing import tests switch to it.

Stop has two places to act, and the tests should pin down both. The first is between rows. I can drive `BookImportBatch::run` directly with a progress callback and a cancel callback that answers true from its seventh check onward. The file has 2000 rows. The outcome must be `cancelled` with `stored` equal to 0, and the library must still be empty after `ConnectDatabase()`, so nothing is left pending. The progress total comes out as twice the file size, because the file is read once to check it and once to store it. `done` must never go down, and it must pass one file size, which shows that the storing pass had begun. The second place is a statement blocked in the engine. I create a unique index on title and hold an uncommitted "Dune" in the main connection's default transaction inside an `FbBatch` scope. The import's own "Dune" then waits on it. Pressing the dialog's button must end the worker within 4000 ms, which is sooner than the 5 s lock wait would give up by itself. After that the report reads "Import cancelled; nothing has been imported", ImportBtn is enabled again, and the library is empty after reconnecting.

For encoding, detection today decides for the whole file, so one row saved in 1251 inside a UTF-8 file comes out as mojibake. I want the file to keep its majority encoding, with each row whose bytes disagree with it refused by line number. Rows holding a NUL byte or another control character get refused the same way. The test file has a UTF-8 header, one Ukrainian row, one 1251 row, one row with a NUL, and one quoted UTF-8 row. The label must still say "UTF-8". Exactly the two good books are stored, and the report names lines 3 and 4 with their reasons. Tabs must not count as control characters. The splitter tests elsewhere cover that.

A file that is not text, such as a PNG header, must not reach the mapping step at all. Opening it should put "The file is not a CSV file; nothing has been imported" in the memo and leave ImportBtn disabled.

On export, any cell starting with `=`, `-`, `@` or `+` gets a leading apostrophe, and so does a cell that already starts with an apostrophe. Without that, a value that already starts with an apostrophe would come back changed. A plain number like 1999 stays as it is. The round-trip test gains a fourth book made of such cells. It checks the exact quoted bytes in the file, then checks that import gives back the same books. That proves the guard is undone on reading. The counts in the console and report messages and in `fetchedCount()` move from 3 to 4.

The new test slots must be declared in the class, and the file needs the includes for `BookImportBatch`, `DbWorker`, `FbTransaction` and `QProgressDialog`.